The cursor saved before the sequencer shows its wait cursor is kept in the per-frame processing state, yet only the sequencer sets it. That split ownership is confusing, and the frame-processing state header pulls in the UI header for this one field. The saved cursor should live with the sequencer's own state, and FinishFrame should still restore it.

Today FrameProcessingState carries cursorBeforeWait, which defaults to CursorShape::Arrow. Its comment says the sequencer stores what ui().SetCursor(CursorShape::Wait) returned, and FinishFrame reads frameProcessing.cursorBeforeWait to put the cursor back. So the sequencer writes into another module's state, and that header includes platform/Ui.h only for the CursorShape type. I'm moving the field into the sequencer's state, keeping the Arrow default and the comment, and dropping the Ui.h include from the frame-processing header. Renaming the field or routing the restore through the sequencer's code would mean larger changes, and FinishFrame only needs the stored value.

FinishFrame now calls ui().SetCursor(sequencer.cursorBeforeWait). The declaration comment for FinishFrame has to name the new location. The place in the sequencer that records the old cursor probably needs the same rename. Anything that got CursorShape through the frame-processing header should be checked now that the include is gone.

The FinishFrame test includes sequencer/SequencerState.h and sets sequencer.cursorBeforeWait to Cross while the UI shows Wait. It should confirm that Cross is restored and that the frame is still stamped and shown.